The window test keeps its own copy of the result layout. It hard-codes the result field names RK, TK and MK, the unit labels Label39 to Label42 and the warning label Label38. It also checks each result's text by hand against the heat-sink calculation. The window table already describes these rows, so any rename or reordering there leaves the test checking stale names. The test should read the results, their units and the warning from that shared description, so it always follows what the window actually has.

Right now verifyShown walks two local arrays, kResults and kUnits, and looks up "Label38" directly to see whether the warning or the results are visible. The start-value test builds the operating point by calling startValue five times in the order sizeHeatSink expects. It then compares three named fields against sink->resistance, temperatureRise and maximumTemperature. The window side is moving to a table-driven layout: showWarning now loops over c.results and c.resultUnits, and showHeatSink builds its input through operatingPointOf. The old per-result name constants no longer stand on their own, so the test has to follow the same source.

I'll iterate resultRows(). For each row I check that its field's visibility matches `results`. Then I check each named unit part in row.units, skipping parts with no name, since a unit part can probably be a bare piece of text without a label of its own. I use QVERIFY2 with the control name so a failure says which control is wrong; a plain QCOMPARE inside a loop would not. The warning is still looked up by kWarningName. For the text check, each row carries a member pointer, row.shown, into the sink result, so one loop covers all three results. The input becomes operatingPointOf(startValue), which keeps the quantity order in one place and matches what the window itself uses.

The test should still pin down that the stored start results equal what the formula gives, and that every result and unit label is visible with the warning hidden. resultRows() needs to list each unit label; I'll still look at whether any label, like the degree sign, is meant to be an unnamed part.